Several runtime routines map native file errors on their own, and they do not agree. When opening a file for output fails with a missing name, the answer is "path not found". A missing folder during a file copy can get a different number. The same "no write bit" read-only test is written out in more than one place. Reading the working folder is also private to one routine. Writes, closes and copy targets should all report errors the same way: a missing folder gives 76, and a full disk keeps its own number.

Right now the output-open path in FileTable turns ENOENT into kPathNotFound and passes every other errno to error_number_for_path. print and close go through a local raise_write_error. The copy routine has its own raise_write, its own PartFile and mkostemp handling, and an inline S_IWUSR|S_IWGRP|S_IWOTH check. PathSpace keeps a private working_folder that throws kPathNotFound. I want one helper here, raise_for_write, that calls error_number_from_errno(err, true). I also want is_read_only to work on a stat that is already in hand, with is_read_only_file built on top of it. A working_folder that returns an empty string on failure lets each caller pick its own fallback, and PathSpace wraps it to throw. Going through a stat means the copy never stats twice. The header has to pull in sys/stat.h for the struct, and this file swaps that include for unistd.h to get getcwd.

Edge cases: getcwd may fail with ERANGE, so the buffer keeps doubling. Any other errno gives an empty result. Tests should check that opening output in a missing folder gives 76, that a full disk on fwrite or fclose keeps its number, and that copying onto a target with no write bits still gives the access error.